The visit number is held in several places today: the start screen's text box and label, the document's context, and the written-block records. These copies can disagree. Every screen and writer should read the one visit number the document holds. The stop-date frame should hide itself from the document's state, not from a replay of written blocks.

Right now frmStart keeps a `work::WrittenReader` and calls `loadWritten()` on `Form_Activate` and in `forgetFileStations`. That replays each `WrittenBlock`: a block with `connectedHeader` hides `frameStopDate`, and `visitItem` feeds the station-visit list. `visitValues()` copies `txtVisitNumber` and `lblVisitNumber` into the Visit. `offerLocationOfVisit` takes a number that `nextActivity` reads from `context.visit`. So the same number sits in four places, and a test has to set three of them by hand to stay consistent.

I'll make `context.visit` the only copy, documented as such. `offerLocationOfVisit()` will read it directly. The visit fields will go from `visitValues()` and from `WrittenBlock`. Instead of loading blocks, `drawVisitWritten()` will work out from the document whether the connected visit's lines are already in the file. That holds when the file is not KAV, is not a stand-alone batch, and both `moreData` and `sameVisit` are Yes. In that case the frame hides, because a departure changed then would never reach the file. The writers probably need a check too, so they read `context.visit`. Tests should assert that the file holds "Visit Number,3,*ADD," and "Visit Number,4,*ADD,", and that the result screen shows 4 when only `context.visit` is set.